Charts have no key that names their series, so a reader cannot tell which line is which. The chart should be able to show a key under its title, with the plot moved down to make room for it. Code that marks or places things on a chart also needs to know where a given value pair lands once the plot has moved.

Today the header offers only chartPlotRect(logicalSize). It gives the plot rectangle inside the labels and titles, and it depends on the size alone. Once the model can ask for a key, the layout of the key rows depends on which series are shown and named and on how wide their names are. The plot's top therefore depends on the model, and a size-only answer would be wrong whenever a key is drawn. I am adding an overload that takes the model and subtracts the key's height. I keep the old one for callers that have no model, rather than changing its signature and touching every caller. I am also adding chartPosition(model, logicalSize, x, y), so callers stop rebuilding the scale from the plot rectangle themselves and cannot drift from how paintChart maps values.

Edge cases: when there is no key, or every series is hidden or unnamed, the key has zero height and the model overload should match the size-only one. Entries that wrap onto several rows should push the plot down by every row. Tests should cover both of those cases. They should also check that chartPosition maps the axis ends onto the plot's corners, with the key present and without it. Whether existing callers should move to the model overload still needs a look.